Rows in the convert list should show the file's name and a thumbnail read from the image file itself, like the other image lists do. A file that has gone missing should still get its row, with no icon and no failure. The thumbnail should come in at the list's 128×128 icon size, and filling it in should not block the window.

What I need from a convert-list row is clear. The row text is the bare file name, and the icon is decoded from the file on disk. I still need to check how `addConvertImageToList` fills in the icon today. I suspect it either leaves the row bare or produces something not tied to the file's contents, so that path is where the fix goes. If decoding happens off the GUI thread, as the thumbnails in the other lists probably do, the icon shows up after the row does. A test has to wait for it rather than check at once. A path that no longer exists has to pass through cleanly: the row is still added under its name, the icon simply stays empty, and nothing throws or drops the row.

The test should lock down several things. It writes a small 32×32 PNG into the temporary folder and adds it next to a path that was never created. It then checks there are two rows, named "small.png" and "gone.png". It uses `QTRY_VERIFY` to wait until the first row's icon is non-null, then checks that its first available size is 128×128. That proves the small source was scaled up to the list's icon size rather than kept at its native size. Last, it checks that the missing file's icon stays null. The test can reuse the `writeImage` and `iconOf` helpers and the shared `tmp` directory, which other tests in this file probably already use. I still need to confirm how they behave.